The archive-reading code that UNZIP32.DLL and ZIP32J.DLL share is hard-wired to the ZIP reader and its member entry type. Listing, testing, extracting and the Find/GetTime reading entries cannot serve any other archive format. I want the reading side to work against a format-neutral member source, so other formats' DLLs can reuse it. The ZIP-specific reading exports should live with the ZIP code. Behaviour of the existing exports must stay the same.

Today this file includes Exports.h and ArchiveEntries.h. It hand-writes UnZipSetOwnerWindowEx and UnZipKillOwnerWindowEx as thin forwards to dlls::SetOwnerWindowEntry and dlls::KillOwnerWindowEntry. Its header comment points readers at dlls/common/ReadingExports.cpp. The shared reading code is moving to a TReadingLibrary / TMemberSource / TMember model, and the ZIP-specific reading exports are moving to dlls/zip/ReadingExports.cpp. So this file needs its comment updated and its includes changed to the new ReadingEntries.h.

The two owner-window exports are boilerplate that every reading DLL repeats. I would rather generate them with a MUPAK_OWNER_WINDOW_ENTRIES(UnZip) macro, probably from ReadingEntries.h, than copy them per DLL. I still need to check that the macro expands to exactly the same exported names and signatures as before, BOOL with HWND plus TArchiverProc, and HWND alone for the kill entry. Otherwise callers would break. UnZip and MupakUnZipOwnerWindow stay as they are. A test should load the DLL, resolve both owner-window exports by name, and confirm that setting, then reading back via MupakUnZipOwnerWindow, then killing still behaves as before.